On a loaded machine, for example under AddressSanitizer with other processes busy on the cores, test runs fail spuriously. A whole upgrade can take longer than the recorder's wait allows, so it reports "timed out" even though nothing hangs. The wait should fail only when a run really hangs.

Right now HostRecorder::waitForEnd and waitForEnds each default to a 60-second limit. waitForEnd waits for a terminal state (2, 3 or 4), or returns state 0 with the text "timed out". waitForEnds waits until the given number of terminal reports has been recorded. A full upgrade waits on the bus for every frame, so the total time grows with the image size and with how contended the cores are. Under AddressSanitizer with busy loops on the cores, 60 seconds is not enough. The limit is only a guard against a hung run, not a measure of speed. So I am raising it well above that: one shared constant of 300 seconds that both defaults use, so they cannot drift apart. A comment beside it explains that its only job is to end hangs.

A caller that passes its own limit is unaffected, and I still need to check whether any caller hard-codes 60 seconds. The cost is that a real hang now takes longer to surface, which I accept. The same load also hurts the late-answer test: many of its 5 ms calls time out waiting for a core. Its success floor should drop from half the pairs to a tenth. The zero-wrong-values check and the latest-return bound stay as they are.